When the app launches, a WAV file in the capture spool that no manifest names is only cleaned up if it is empty. A file that still holds audio sits there and is never shown to the user. This happens when a start is killed before its manifest names the recording, or when the disk refused the manifest save during a run. Real recorded audio therefore goes invisible. Every such file that holds samples should appear in recovery as a failed recording whose Retry uploads it. Empty ones should still be removed.

Today recoverSpool, once it holds the spool lock, calls removeEmptyOrphanRecordings. That function builds a CaptureSpoolManifestStore and asks recoveryReport().recoverableOrphanAudio() for files no manifest names. It skips anything that is not a ".wav" or that checkRecording refuses. It deletes a file only when holdsSamples says it is empty. Its own comment says a file with samples is "kept as it is", which means it is kept and never offered. The top-of-file comment describes only the killed-start case. A run that ended after the disk refused to save the manifest that named its recording leaves the same kind of file. In both cases the user's audio stays on disk with nothing in the recovery UI that points at it.

I'll rename the function to settleUnnamedRecordings, since it no longer only removes. For the list of files I want to reuse the manifests the launch already read, passed through storedManifestCache_ via loadAllManifests, rather than relying on the report. The store's new unnamedRecordings takes those manifests, collects their recording names through recordingName, and does one listing of the folder. It returns plain ".wav" files whose names nobody claims, in file-name order. Matching by file name alone, with recordingName rejecting NULs and non-".wav" extensions, keeps "named" well defined. The extension and regular-file checks move into the store, so the loop no longer filters. If loading the manifests throws, I log and return. Without every manifest I can't know a file is unnamed, and offering a file some unreadable manifest might name would risk creating a duplicate. A later launch tries again.

For a file that holds samples, offerUnnamedRecording builds a fresh manifest. The file itself doesn't say which capture produced it: its name is its own, and the manifest left by the start has no audio path and no prepare answer. So the new manifest gets no meeting, and a Retry uploads it as a recording of a meeting of its own. I use a random UUID for both manifestId and idempotencyKey, so the upload key is unique. createdAt and updatedAt come from the file's modification date, so it ranks among the other interrupted recordings by when it was last written. The title uses titleText of that date. capturePath is a new constant, kNativeCapturePath, set to "native-process". audioBytes starts from the file size. Then takeStockOfRecording repairs the file and updates size and length, and if it returns false I save nothing. Otherwise markFailed at kUploadStep with the recording-interruption text, then saveManifest. I set requestedSources to microphone plus system audio and all actualSources to "inactive". That is a guess at neutral values, and I should check how recovery displays them.

Order matters here. Settling runs after settleInterruptedCaptures, so files named by interrupted manifests are already claimed. It runs before sweepDueManifests and restoreLatestRecoverableUpload, so the new failed manifest can come back as the foreground recovery. attributesOfItem and the repair can throw FileSystemError; offerUnnamedRecording doesn't catch, and the loop's catch logs "could not settle" and moves on to the next file. Anything outside FileSystemError would escape, and I'll check whether takeStockOfRecording or saveManifest can throw something else.

The header needs the rename with a rewritten comment, the new declaration, and the constant. The store needs recordingName and unnamedRecordings plus a kRecordingExtension constant. recoverableOrphanAudio may become unused, and I should check its other callers.

Tests should cover four things. First, an empty unnamed WAV is removed and a WAV with samples yields exactly one failed manifest naming it, with no meeting, the right step and text, and dates taken from the file. Second, a second launch doesn't offer it again, because the new manifest now names it. Third, a manifest-read failure settles nothing. Fourth, non-".wav", non-regular, and already-named files are left alone.